In RUN mode, while an autotriggered recording waits for frames the unit sends on its own, pressing the recorder's stop button ends all of RUN mode instead of just the recording. The recorder's stop should end only the recording, so it shows "Stopped by user.", stop the unit's autosending, and keep RUN mode polling. The main STOP button should still end RUN mode.

Today the wait for autosend frames treats any stop as -6. In run_loop, -6 shows "Stopped." and resets progress, and RUN mode then ends. Right now rec_run_ended is what finishes an autotriggered recording and turns autosend off. The loop cannot tell the recorder's TAB5_STOP press from the main panel's STOP, because both arrive as the same -6. So in CC_CBTN_STOP I note a TAB5_STOP press with a recorder-side call. On -6, the loop asks the recorder whether that press ended an autosend recording. If it did, the recorder sends order 30 with argument 0, drops the frames still in flight, and marks the recording stopped by user. The loop then sets run = 1 and keeps going.

Changing what the wait returns would touch every caller, so I flag the press instead. I also need to keep the flag from going stale. The query clears it, and rec_reset and rec_run_ended clear it too. The query returns 0 when no press was noted or autosend is already off, and then RUN mode ends as before.

A test should press TAB5_STOP partway through. It should then check that run is 1 again and that points keep arriving after the press. It should check that nothing more goes into the file, and that "Stopped by user." is shown. It should also check that autosend goes on once and off once.